The viewer's frame-identity tests only ever run against one kind of movie: an H.264 file with B-frames and a key frame every twelve frames. Movies where every frame is a key frame, such as ProRes, take a different path through decoding and caching, and nothing checks that path. The test helper that writes movies should accept any ffmpeg video coding, so the identity tests can run across several codecs. When ffmpeg cannot make a given movie, those tests should skip it rather than fail.

Today `makeTestMovie` builds the ffmpeg command itself. It reads lavfi's 64x36 testsrc at the given rate and duration, then always codes it with libx264, B-frames and a key frame every `gop` frames in yuv420p. It returns the path when the command exits with status 0 and an empty string otherwise. The codec is fixed, so a test that wants an all-intra ProRes file has nowhere to say so. I am turning the identity test into a parameterised suite, where each case carries the ffmpeg options it needs. I need a helper that takes the video options as a plain string and drops them between the input and the output path. I could instead add codec and profile parameters to `makeTestMovie`, but each codec has its own flags, and a free-form string avoids that.

I keep `makeTestMovie` with its current signature. It becomes a thin wrapper that passes the same libx264 options it uses today, so its existing callers probably keep working unchanged. Because the caller now chooses the options, ffmpeg may lack an encoder such as prores_ks and reject the command. The non-zero status already yields an empty path, so the doc comment should say the result is empty when ffmpeg refuses, and the skip message should say so too. The tests should pin the expected frame and group counts for each case, for example 75 frames in 75 groups for ProRes.